Sprites recorded into the frame's sprite table do not remember which combat drawing layer (0 or 1) they were given on. The game's sprite priority depends on that layer, so the recorded table needs to carry it per entry. That way, later ordering or drawing can honour it.

Today `Frame::sprite` and `Frame::sprite_art`, while `m_sat.recording` is set, push an entry built by `sat_entry` from the sprite, palette, marking state, clip end and cell range, then copy the cells. The entry keeps the clip end (`end`) and `high`, but nothing says which combat layer was current. The combat sets a layer before each sprite and resets it to 0 afterwards, so the frame holds a current `m_sprite_layer` and the table entry gains a `layer` field.

I'll stamp the layer onto `m_sat.entries.back()` right after the push in both recording paths, rather than widening `sat_entry`'s already long signature. The non-recording immediate path doesn't keep entries, so it is left alone. A test should record sprites under layer 0 and layer 1, through both `sprite` and `sprite_art`, and check each entry's `layer`. It should also check that the default stays 0 when nothing is set.